Opening a damaged TIFF (cut short, or with its tile data overwritten) should never crash the viewer or show a page patched together from missing or garbage data. The file should either fail to open, or each page should come back as no image at all.

Today the TIFF image source seems to trust that every tile or strip it asks for actually decodes. If a read fails partway through, the page is probably still returned with whatever pixels were filled in, or the decoder could run past the data it has. What I want is all or nothing. If the directory cannot be read, createWithData gives no source. If the directory reads but the pixel data is broken, imageAtIndex returns a null image, not a partial one. I still need to check every decode path the fixtures cover, tiled and stripped, and each depth, and make sure a failed read in any of them drops the whole page.

The test writes an LZW-compressed tiled RGB fixture with TiffFixtures and builds three damaged inputs from it. The first is the 8-byte header only. The second is the first half of the file. The third keeps the full length but overwrites 200 bytes at offset 300 with 0xff. Because the directory is written last, that span falls inside the tiles and the directory stays intact. So the garbled file must still open, and the test asserts that. Whenever a source does open, every index must yield a null image. The truncated files may either fail to open or open and give null images; both are acceptable.